Two tests in the AppendTest suite, ALineTheLoaderCannotReadStaysAsItStands and ADamagedLineIsNotToldAgainAfterAHandEditAndAnAppend, contain the same six-line sequence. Each one loads the window, types "Safed" as the first place, answers the two questions with "append" and "not as the first place", and then checks that the append returns false and that only the two questions were shown. The copies can drift apart, and the tests are harder to read than they should be. The step should be written once and read as a single named action, and the tests must keep checking exactly what they check today.

Both tests run the same steps. They call controller_.load(), then typePlace(0, "Safed", {"35.5", "32.96", "900", "2"}), clear messages_->texts, and set messages_->answers to Yes then No. They then expect append(0) to return false and expect exactly two message texts. Each copy carries the same inline comments, "append; not as the first place now" and "the two questions only". The assertions that come after this step are what make the two tests different, so the repeated block only adds noise.

I will add a protected helper, AppendSafedNotTaken, on the AppendTest fixture, next to typePlace and file(). I will move the comments into a doc comment on the helper, saying it starts from a newly loaded window and that the two questions are the only messages. The EXPECT_ macros stay inside the helper. A failure there still fails the calling test, and because they are non-fatal, the test goes on to its own checks.

I considered having the helper take the place name or the answers as parameters. Both callers pass the same values, so parameters would only make the call harder to read. I will keep the helper fixed and give it a name that says what it does. The order of events inside each test has to stay the same. In the first test the call comes after TellPlaceListDamage() and before the sorted-lines check, which sits inside an inner block. In the second it comes after the hand-edited file is written and before the checks that placeListNames[6] is "" and placeListNames[5] is "Safed". No other code needs to change, and the tests keep their current assertions.